The main window carries dozens of public members for the Analysis Area, Assumptions and Detailed Output controls, even though these controls belong to their own page views. The fire-run window test reaches the CBD adjustment combo through one of these members. It should keep working once the members are gone, so the page code can move out of the window without tests blocking it.

The fire-run window test sets up a full run. One step calls Choose(w.cboCBDAdjust, "0.800"), which reads the public pointer on the main window. That pointer is going away, along with most of the Inputs/Assumptions block such as cboCBHAdjust and cboPreDomSpecies, and along with rtOut. Those controls will live in page views like CrownFactorsView, so the test will stop compiling.

I could go through the page accessor, for example CrownFactors(), but I don't know what that view will expose. Instead I'll look the control up by object name with findChild<QComboBox*>("cboCBDAdjust"). That depends only on the object name, which the startup test already looks up by the same name. The other test files make the same lookup swap, so this follows suit. The includes for the widget types need to be present. If the name is wrong, findChild returns null and the test crashes instead of failing cleanly, so it's worth checking that objectName is set when the page is built. The run should still pick 0.800 as before.